On the space table, the paid shot "F7 collect_ramp_award" up the right ramp is still carried as not yet makeable. A ball coming up the ramp can stall in the track, and it can get stuck at the invading fleet's mark in the right mouth. Make the shot reliably makeable so the shot test can require a flip window of at least two frames for every paid shot, with no exceptions.

Today expect_makeable takes an optional not_yet list. For each paid shot named in it, the best window must be shorter than two frames, so that the test fails once the layout starts giving that shot a window. The space test passes NOT_YET_MAKEABLE, which holds only F7 collect_ramp_award. The right ramp currently steps from 27 wide to 21 at line 104. A raised ball's nearly dead bounce off that step probably stops it. The fleet's mark also sits seven lines under the entrance, so it can block the entrance for its cooldown whenever a ball coming up covers it first.

I am fixing the layout rather than loosening the check. The track will run at 21 from the mouth to the bend and then narrow gradually round it. The mouth walls need their comment updated. A second exit line sits just above the fleet mark at line 116, so it is met first; a playfield ball's exit only sets cooldown 1. With the shot makeable, the not_yet machinery and NOT_YET_MAKEABLE have no other use. I am removing both, so expect_makeable simply asserts a window of at least 2 for every paid shot. That makes the existing space test pin down F7 as makeable.